The file-system layer still carries plDsDurchlesen, a helper that reads the rest of an open file and discards every byte, only to report whether the file could be read. Nothing should depend on it any more. It should go, together with its declaration and its test, so the layer's interface lists only the operations that are really used and tested.

Today plDsDurchlesen checks for an injected PlFehlerArt::Lesen fault and then calls read into a 65536-byte stack buffer in a loop. It returns 0 at end of file and -1 on an error other than EINTR, so errno is left as read set it. The header documents it as a readability check, and the test ReadingThroughEndsAtTheEndAndReportsFailures pins the behaviour: a 300000-byte file and an empty file both end at EOF, an injected read fault gives -1, and a directory gives -1 with EISDIR. If no caller still wants this check, the function is dead weight. Keeping it would mean maintaining a test for behaviour nobody relies on.

I delete the definition next to plDsLesen, the declaration and comment in the header, and the test, all together. That way nothing refers to a symbol that no longer exists. Before I do, I still need to search the project for any remaining caller of plDsDurchlesen, because one would break the build. No new test is needed. The neighbouring tests, plDsLesen and the fault injection for other operations stay as they are, except that the comment above OpenSearchesOnlyOnAMissAndACreateFindsTheOtherCase goes too.